Sound-card transmission of Feld Hell is unreliable, most of all at the fast modes. When the heartbeat that hands items to the sound card is late, a transmission can get a hole or a pixel out of place, and the first columns can run dry before the refills catch up. With a rig keyed by the program rather than by VOX, the silent lead queued before the transmission is thrown away, so the start is clipped. The output also now and then drops or repeats a sample even though nothing needs correcting. Transmissions should come out whole and evenly timed from their first column.

Today `CanTransmit` and `WantsAnotherItem` are one rule. Receive items are always taken. Keyed items are taken while the keyer is ready and fewer than `m_nKeyedItemsAhead` are in hand. `NextItem` plays a keyed item as soon as `m_Keyer.IsReady()`. In `ExchangeAudio`, the first block after the keyer is ready flushes the playback queue unconditionally. The playback stream is opened with the default pacing, so `Write` keeps nudging the queue level by dropping or repeating a sample, as if the writer had its own clock.

Several things go wrong. The heartbeat hands over one item per slot through `CanTransmit`, and nothing stops it handing over a filler at any moment. If a filler lands among keyed items that are already queued, a late beat leaves a hole or shifts a pixel. The transmission also starts with whatever happens to be in hand. At a fast pixel rate that can be less than the output queue plus a block needs, so the refills trail it from the first column on. The flush suits VOX, where the queued silence leads nothing in. With a keyed rig that silence is the lead the keyer waited out, so dropping it clips the start. Finally, this writer fills exactly what the queue reports missing, so the queue already paces it, and the drift correction only damages the timing.

I will split the two questions. `WantsAnotherItem` keeps the take-ahead limit. `CanTransmit` takes a keyed-run item only when the transmitter is keyed and fewer than `m_nShortItems` are in hand, that is, too few to last until the next block (`kInputTimeout` at the pixel rate). A late beat then costs a whole blank column, not a stray pixel. Because `CanTransmit` can now refuse while `WantsAnotherItem` still wants more, the take-ahead loop in the serial link's `IoLoop` has to run whether or not a slot item was taken. It should move out of that branch.

For the start, I will add `MayPlayKeyed`. It requires the keyer to be ready, and then any one of these: the transmitter already keyed, at least `m_nStartItems` in hand (the output queue plus one block, at the pixel rate), or the whole transmission in hand. The whole transmission counts as in hand when the queue is empty or its last item is a receive item. That last case keeps a short message from waiting forever for items that will never come. `NextItem` and the flush condition both use `MayPlayKeyed`. The flush happens only when `m_Keyer.IsVox()`. The item counts are rounded up with `ceil`, not truncated, so a fractional count never falls one short.

Rather than tuning the drift correction, I will open the playback with queue pacing, so `Write` skips the correction entirely. The default stays writer-clock pacing for other users of `CPlaybackStream`, which probably pace themselves and still need the correction. `CanTransmit` still returns false when the port is not open, and receive items still pass freely, so nothing waits in front of a transmission.

Tests should pin down these cases:
- A keyed run shorter than `m_nStartItems` but closed by a receive item starts at once.
- A longer one waits until enough is in hand.
- With VOX the queued silence is flushed; with a keyed rig it is kept.
- During a transmission `CanTransmit` allows a filler only below `m_nShortItems`, while `WantsAnotherItem` keeps filling up to the take-ahead limit.
- Queue pacing never adds or drops a sample.